On very dense screens, 225 % and above, the built-in icons are still drawn from the double-size rendering and scaled up, so they look soft. From 225 % on they should come from a triple-size rendering, giving sharp icons at 3× scale.

Today `Pictures::builtinIcon` picks the 32 px rendering below a ratio of 1.25 and the 64 px one for everything from 1.25 upward, even at 3.0. Past 2× that rendering is upscaled, so icons blur on 225 % and 300 % desktops. I want a third step: from 2.25 on, use a 96 px rendering. The device-independent size stays 32×32 at every ratio, so layout does not move. Following the desktop scale steps instead of rounding the ratio puts 2.25 on the 96 px image. The 96 px renderings probably still have to be added to the resources for each built-in file.

The unit test should check the boundaries on both sides: 1.2 gives 32, 1.25 through 2.0 give 64, and 2.25 and 3.0 give 96. The DPI-change test checks the loaded source width. At 216 DPI, which is 225 %, and above it should expect 96, and below that still 64. The banner stays at 444.